A test program polls whether the batch job is still running. To do that it reaches into the job mediator's state manager and casts the batch state to a job. Several callers repeat that lookup. The mediator should answer "which job is running" itself, so callers stop depending on its internals.

Right now the poll timer in main fetches mediator.stateManager().batchState(), dynamic_casts it to qp::JobState, and quits the event loop when there is no job or the job is not running. The batch runner carries the same cast, and the mediator has its own stopRunningJob helper plus a loop in convert. Both of those walk the single-document and batch states. So the question "is a job running" has three or four spellings, and this file includes JobState.h and StateManager.h only to ask it. I'm giving the mediator a single runningJob() that returns the running job (single-document or batch) or null. The timer then just checks it, and both includes go away.

One behaviour shift is worth noting. The old poll looked only at the batch state. The new check also counts a running single-document job. In this program that is probably harmless, because only a batch is started here, but I should confirm it. A test should pin down that the loop ends once the batch stops running.